Popup entries and level commands are handled as bare integers everywhere. Popup::entries is a vector of int, selected_command() returns an int, and Level::apply_command takes an int. So every caller, test included, has to cast PopupCommand back and forth, and tests compare against magic numbers like {2, 3, 0, 6}. That hides intent and lets any integer pass as a command. Commands should travel as PopupCommand throughout, so the type says what the value is. Tests should then read in command names instead of numbers. Behaviour, including drawing unknown commands as empty slots, must stay the same.

Today the popup keeps its entries as `std::vector<int>`, and `add_entry` casts each `PopupCommand` into it. `selected_command()` hands back an int, which `Level::update` passes straight to `apply_command(int, ...)`, which then casts it back for the switch. The cast exists only because of the storage type. I want to change the entries to `std::vector<PopupCommand>`, make `selected_command()` return `PopupCommand`, and have `apply_command` take `PopupCommand`. Then the switch needs no cast, and the local `command` in `Level::update` defaults to `PopupCommand::close` without one. I could instead add a typed wrapper around the int API and leave the storage alone. That would keep the conversions scattered and still let raw numbers in, so I'd rather fix the types at the source.

The one place that really wants a number is `Popup::draw`. It range-checks the command against `0..popup_command_count` and indexes `popup_images` with `2 * command`. There I'll convert to int locally and keep the bounds check exactly as it is. Out-of-range values can still be stored by casting, and a drawing test relies on that: it puts `popup_command_count` and -1 in the list and expects those slots to stay blank while the others keep their places. That test has to build those entries with explicit `static_cast<PopupCommand>` so the edge case stays covered.

Every test helper and caller changes with this. In this file `Entries` becomes the enum vector, and `entries()` just constructs it from the initializer list. The `number()` helper goes away, and calls like `apply_command(number(Cmd::clear), ...)` pass the enum directly. The popup key tests swap literal lists like {7, 8, 0} for the named commands. The penguin-walking helper stops casting. Comparing through gtest's EXPECT_EQ on enum vectors should work, since equality is defined. The tests should pin down that entry order, the selected command, and the apply_command effects are unchanged.